Three table-driven test cases in the number-text tests (Patterns, ShortestText and LeadingNumberOfABox) have hand-laid case tables that do not match what the project's code formatter produces. Running the formatter over the file rewrites those tables, so anyone who touches the file gets unrelated whitespace churn, and a formatting check would flag it. The file should match the formatter's output exactly. Every case's name, input, pattern and expected value must stay the same and in the same order, so the tests keep checking exactly what they check today.

The file holds three table-driven tests whose case arrays are laid out by hand. In Patterns, the local Case table puts one entry per line: name, value, pattern, expected text, eighteen entries in all. ShortestText uses a FormatCase array packed three to a line, with extra padding after some entries so the columns line up. LeadingNumberOfABox packs three entries per line into its own Case table, with wide gaps after the shorter entries. None of these layouts is what the formatter emits, which is why reformatting the file produces a noisy diff.

The cause is formatting, not logic. The formatter probably packs braced initializer lists into columns when they fit within the line limit and falls back to one element per line when they don't. That would explain why it treats the three tables differently, but I won't guess at its exact rules. I plan to run the formatter and keep what it produces rather than argue with it entry by entry.

I don't want to fight the tool with clang-format off/on markers or trailing comments that force a particular layout. Those would preserve the hand layout but leave exceptions scattered through a test file for no functional reason. The tables read fine either way, so accepting the formatter's layout is the cheaper choice and keeps future edits to these tests from producing churn. After formatting, Patterns ends up two entries per line with padding so the second column starts at the same place, ShortestText keeps three per line with tighter padding, and LeadingNumberOfABox becomes one entry per line.

The edge case that matters is silently changing data while moving it around. I need to confirm that every entry survives with identical contents and in the same order. In Patterns that means the tricky ones: the tiny relative value 0.0000035 that prints as "0.00000", the negative zero case -0.2 under "###0" expecting "0", and the exponent patterns with "0.0000E+00". In ShortestText the expressions 0.25 * 10, 0.1 * 10 and 0.035 * 10 must stay as expressions, not be replaced by folded literals, because they deliberately exercise floating-point rounding. In LeadingNumberOfABox, strings with embedded blanks such as " 1 0 0 " must keep their exact spacing inside the quotes. The formatter never touches string contents, but I'll still check by eye. The trailing commas after the last entries stay, which also keeps the layout stable.

Nothing else should need to change. The loops, SCOPED_TRACE calls and assertions after each table are untouched, and the struct definitions stay the same. If the formatter also reflows other parts of this file, I'd include them so the file is clean as a whole. Other files may need the same pass, but that's a separate sweep I'd check on its own.

No new test is needed, because behaviour doesn't change. The existing tests are the check: they should pass with the same number of cases and the same per-case trace names as before. Running the formatter a second time over the result should produce no further changes, which confirms the file is now stable under the tool.